The fault test that checks worker children hold no stray pipes and die along with their parent only covers the parent being killed with SIGKILL. The graceful path is never exercised: when the parent gets SIGTERM, it should end its running children itself and exit with the matching signal status. Nothing checks that no orphans survive in that case or that the exit status is right. I want the same test to cover both a SIGKILL and a SIGTERM of the parent, with the same expectations on pipes, exit status and leftover orphans, so a regression in termination handling is caught.

Today the test starts the tool with two jobs on a directory holding slow inputs. While it runs, it polls the parent's children list under /proc until exactly two children show up. It then waits 50 ms and counts pipe descriptors above fd 2 in each child. After that it sends the parent SIGKILL. It expects exit status 128 + SIGKILL, zero such pipes, and no orphans still running. Only the abrupt death is covered. With SIGKILL the parent gets no chance to act, so the test only proves children notice the parent's death on their own.

SIGTERM is the other path that matters, because the parent can catch it and is expected to terminate its children before exiting with 128 + SIGTERM. I want the same scenario to run under both signals. The simplest approach is to loop over SIGKILL and SIGTERM around the whole run: reset `pipes` to -1 each time, pass the loop's signal to `kill`, and compare the status against 128 plus that signal. A second copy of the test would duplicate the polling lambda. Parameterising it keeps one body, and a short comment can explain why both signals are there.

Some edge cases. `pipes` has to be declared inside the loop, because the polling loop stops once it is non-negative, and a value left from the first run would skip the second run's checks and its kill. `test::adoptOrphans()` is called once before the loop. Whether it has to be called again per run still needs a look, but it probably sets up subreaper adoption for the process once. `test::orphansStillRunning()` is checked after each run. A SIGKILL run that leaves survivors would then also show up in the SIGTERM count, but that is acceptable because either way it is a failure. The input files are written once and reused.

Supporting SIGTERM may need production code to install a handler that kills the children and re-raises the signal, so the exit status stays 128 + SIGTERM. That code needs checking. The test pins down three things for each signal: the exact exit status, no inherited pipes in the children, and no orphans left running.